The device-type ranges (0xD200–0xD2FF USB PnP, 0xD300–0xD3FF SSS, 0xD400–0xD4FF Controller, everything else the QX adapter) and their product names are written out by hand in several places. These include the capture gain and device choice, the endpoint volume code, and the simulated HID devices. The copies have to be kept in step manually and can drift apart. There should be one authoritative description of the device types, and all of these places should follow it.

Today CaptureMath::DeviceNameForType masks the type to 16 bits and maps the three ranges to names, falling back to "QX USB Audio Adapter  ". CaptureMath::Gain repeats the same range check inline: software gain is applied only when the type is below 0xD200 or at or above 0xD500. EndpointVolume has its own near-copy that returns an empty string for the adapter. The simulator hardcodes vendor and product IDs and names a fourth time. I plan to put these facts in a shared DeviceTypes module. Its entries describe each device (vendorId, productId, name). It also offers lookups: CaptureName for capture selection, VolumeCardName for the endpoint path, and VolumeOnCard for the gain decision. CaptureMath then calls those instead of keeping private copies. I prefer this to making the other files call CaptureMath's helper. The two callers legitimately want different fallbacks (the adapter name versus empty), and the simulator needs IDs too.

The edge cases that matter are the 16-bit mask and the boundaries. 0x1D201 must still resolve to USB PnP, and 0xD1FF and 0xD500 must fall to the adapter. Since deviceType is an int, I cast to uint32_t before calling, so DeviceTypes probably needs to apply the mask itself; I still need to check that. The range-table tests on CaptureMath::DeviceNameForType and EndpointVolume::DeviceNameForType go away with those functions. Equivalent cases should live in a DeviceTypes test, covering both fallbacks. The Gain tests should keep pinning volume off for the on-card ranges.